The simulator never shows the light calibration material that the setup places on the bed under the calibration square. Camera frames and the bed render show only the printed sheet, so calibration against simulated images does not see what a real bed would show. The material should appear in both, lying beneath the sheet.

The World class in the header holds the copies, the bed-from-sheet transform and the document origin. It has nothing for the calibration material. The setup resolution (ResolveSetup, given the options and SheetCorners) already works out a material rectangle, but nothing reads it after that. So RenderFrame and RenderBed paint only the sheet polygon. I'll store the rectangle as an m_material field, filled once in the constructor, and expose it through a small const accessor. That way RenderBed in the other file can draw it without calling ResolveSetup again or needing access to private members. An empty rectangle means no material, and both renderers have to skip drawing in that case.

Draw order matters. The material goes down first in kPaper, then the sheet on top, which keeps the sheet's edge correct where the two overlap. In RenderFrame the material corners can fall outside the view. I'll clip them to kDrawBox, the same as the sheet, and skip the fill when fewer than three points remain. A test should check that the material pixels come out bright in a frame and that an empty rectangle leaves the frame unchanged.